The tests for the demo vehicle on the simulated bus check too little. The engine read only checks an old fault counter. Nothing reads the dashboard, starts its monitoring or stops it. Nothing checks the state that each module's test command keeps while the program runs: its name, whether it answers, and whether it refuses access after wrong keys. The demo now has a fuller fault memory, more information fields and live dashboard values. The tests should cover all of this, so the workspace and the fault views can rely on the demo behaving like a real vehicle.

Today the on-bus network tests start the module simulator with the demo vehicle and load the demo configuration into a `TNetwork`. They then work through the engine: download, change, upload. For the engine's data they check calibration values, the part number and `/DATA/FAULTS/Count` equal to "2". That counter describes a fault memory the demo no longer keeps. The fault view tests now expect a `/DATA/FAULTS/DTC` block of code and status bytes with an `NbOfDTC` count, and a status script that turns those bytes into Active or Occured. The dashboard is only connected and its database file name checked. It is never read.

I add a separate test for the state the test scripts maintain, because nothing else checks it. I repeat what the workspace window does. I load the network with `AutoAcquire` on the simulated board and set `Started`. I wait, with `net.Tick()`, until both modules are in the list. Then each refresh ticks the network and calls `SyncVariables("HW-1")` on both modules. Once both report `Connected`, the captions must read "Engine" and "Dashboard" and neither may be `Locked`. Driving the refresh by hand matters. It keeps the test close to the program without building a window, and it puts the same sync between the script and the module's fields that the workspace relies on.

For the locked state I cast the engine to `TEcuKwp2000` and send raw requests through `SendReceive`. Each of three rounds asks for a seed and answers with a key the module rejects. I don't check the answers, only the result: after this the module must become `Locked` within the wait, and it must still be `Connected`. A refused module is still one that answers. `Locked` is read with `load()`, since the script side probably writes it from another thread. Dialogs are recorded, and any box that shows fails the test. Nothing in this path should interrupt the technician.

In the download test I replace the old counter check. The engine now exposes `SoftwareVersion` "SW 1.4.2" and `Odometer` "123456", and `NbOfDTC` reads "3". For the raw `DTC` variable I check item texts through `GetVar(...)->GetText(index, 1, 0)`: item 0 is "0123E0", item 2 is "056220", and item 3 is "000000". That last one is the edge I want pinned. A slot past the stored count must read as an empty record, not stale data. Calling `GetVar` needs the variable type, so the file has to include the DbVar header.

For the dashboard I run "Download" and expect `/DATA/INFORMATION/Status` to be "Ready". The read also starts monitoring. So I take `DisplayedSpeed` once and wait until it differs, which proves values really flow from the simulator rather than one snapshot. Then "Stop monitoring" must succeed, and I close the module so nothing keeps polling while the network is torn down.

Other pieces have to agree with this. The demo database and the simulator script have to supply these fields, the services such as "Start monitoring" and "Stop monitoring", and the lock behaviour. The fault view and table tests elsewhere already move to the new layout. Whether the waits are long enough on a slow machine still needs a look.